Some designs that are plainly impossible, such as a zero spiral height, lip height, flow rate, shear rate or power-law index, or a negative viscosity, die radius, channel width or slit height, are not stopped as bad input. The run begins the report and then ends on a floating-point fault, or it fails with a message about increments that the user cannot act on. Each of these should be refused before any calculation, with a message that names the offending input field. Also, "File can not open!" should go on to say which file it means and why it could not be opened.

Today the model-limit check lets many non-physical inputs through. With spiral height "0" the run writes the 16-line input section and then throws an ArithmeticFault out of the geometry. A zero power-law index ends in a division by zero, and a negative flow rate ends in an invalid operation. The groove case (outlet depth -1.96 with slit 0.01) is caught, but only as "groove depth ... is not positive at increment 2", which is worded in the solver's terms and not the user's. The fix belongs in the limits check. Every dimension and material value the model divides by or raises to a power must be greater than zero, and the message must quote the field label exactly as the form shows it, for example "\"Channel Width (cm)\" must be greater than zero." Doing this before the report is opened is better than guarding each division inside the solver. The user gets one clear reason, and no half-written report appears.

This removes the two driver tests that relied on such inputs to produce a fault partway through the report. It also breaks the parameterised fault table. ZeroPowerLawIndex and NegativeFlowRate are now rejected as inputs, so they leave the fault table, and the limit table gains ZeroPowerLawIndex and ZeroFlowRate. The fault table then needs designs that pass every limit and still make the classic method fail. For that I give each row a full list of field texts, starting at field 1, rather than a single field and value. TinyViscosity still fits, because 1e-300 is positive and overflows. I keep it, listing fields 1 to 7.

For the open failure, the first line stays exactly "File can not open!", and a second line gives the absolute path and a reason. To do that, AppendSection has to return the problem and not a bare bool. The reason comes from errno, interpreted for the user. An empty name gives the working folder with a trailing slash and "the file name is empty". ENOENT under a missing parent folder gives "the folder … does not exist", and EISDIR gives "it is a folder". One trap is that OpenReport closes the descriptor after a failed fstat or fcntl, and close can overwrite errno. So I save the error before closing and put it back afterwards. A block device has no errno of its own, so I report it as ENOTSUP with its own wording. The privileged test table gains a loop-device node so that this path is exercised.

RunCalculation now returns an outcome whose End field holds the RunEnd, probably so that later callers can get more than the end state. Every existing call in the tests that checks the result changes to read .End, including those in the privileged-case suite. The interface adapter also forwards SectionWritten under the floating-point flag keeper, the same way it already handles the other front-end calls.

The tests should pin these things. Each new limit row must come back as InputsRejected, with one message that starts with the input-error text and contains the field label. The old result.txt must be left alone. The open-failure test builds a folder named "a-folder" and checks the exact second line for three names: the empty name, a name under a missing folder, and the folder itself. Afterwards the scratch folder must hold only that one entry, so nothing was created.

I also need to check that NegativeGroove now reports the outlet channel depth field. That depends on the order in which the limits are checked: the per-field positivity checks must come before the derived groove check.